The relogin soak claims a data-server restart may land in the client's own relogin, in its login or its replay of saved subscriptions, but it never really does. Every restart waits for a recovery and then a pause before the next one, so restarts only ever hit the host's login or replay. I want a configurable share of restarts to come a random pause after the previous process is ready, recovered or not, so the relogin path gets hit too. Recovery-time figures must still count only restarts whose recovery was waited for. The per-round output and the summary should make the two kinds easy to tell apart.

Today each round in `run` sleeps a random pause, stops the gateway, sleeps the downtime and starts a new one on the same port. It then blocks in `successes.WaitFrom(ready, limit)` for the first OnReconnect or host Login that returned 0, and prints the round line at that point. Because the pause only starts after that wait, the next stop falls well after a success. The relogin that produced an OnReconnect has by then finished, so its login and replay are never interrupted. Only the background `HostLogins` thread can be caught mid-login. The header comment promises more than the loop delivers.

The cause is that the pause is always anchored to a recovery. The fix I prefer keeps that anchoring for most rounds and adds a per-round coin flip, an `early_percent` option exposed as `--early P` (default 30). When it comes up, the round is not waited for, and the next restart's pause runs from the new process's ready moment. Those restarts then fall anywhere in the reconnect, including in the relogin's replay. I considered just shortening `--pause`, but the pause still counts from a success, so the relogin would mostly be done before it even started. Dropping the wait entirely would make every recovery figure meaningless. Anchoring with `sleep_until(pause_from + pause)` does both jobs: `pause_from` is the ready moment of an unwaited restart, the success time when a waited one recovers, and the current time when it does not.

Since unwaited rounds have no success to print at the moment they happen, the round line has to move. `Window` grows the round number, the pause, the downtime and a `waited` flag, and `end` now defaults to the maximum time point. A new `print_round` prints a window's line once it is closed, at the next stop or at the cutoff. It looks up the first success inside [ready, end) and says "not back before the next restart" when there is none. For unwaited windows it adds that the next restart did not wait. I factor that lookup into `first_success`, and `recoveries` reuses it but skips unwaited windows. That way the median, p90 and max stay comparable with older runs.

The edge cases come next. The last round is always waited for, whatever `--early` says, so the soak ends on a recovered connection before the bound-and-cutoff sleep. With `--early 0` the behaviour should match the old loop, apart from each round line appearing one round later. With `--early 100` only the final restart is measured. If `start_gateway` fails and the loop breaks, the last pushed window still gets the cutoff as its end and its line is printed. The parser accepts 0 through 100 only.

Several other things need updating. The usage text gains `--early` and explains the two pause anchors. The settings line prints `early=%d%%`. The header comment now distinguishes measured restarts from the others. The "without recovery" line divides `unrecovered` by the number of measured windows instead of all windows. A further summary line reports how many restarts were not waited for and how many of those saw a success before the next restart. The duplicate and lost subscription checks read every connection regardless of waiting, so they probably need no change, but that is worth a look.

A check run should confirm a few things. The measured count plus the unwaited count equals the number of windows. `--early 0` reproduces the old figures in shape. With a high share, some connections show a stop during replay. Above all, duplicated and lost subscriptions stay at zero across those interrupted relogins, which is the behaviour this soak exists to pin down.